The data-file reader has its own copy of the plain decimal fast path for numbers ended by a comma. That duplicates the reader in the number-text code, and the two can drift apart in what they accept and how they round. The data reader should accept and round exactly what stored-number parsing does.

Today plainDecimal sits in an anonymous namespace, so only code in its own file, such as parseStoredNumber, can use it. The data reader's number() therefore repeats the same logic by hand: an optional minus, at most one point, the 15-significant-digit and 22-decimal limits, and the kPowers table with a single division. Its comment even points back at plainDecimal to justify the exactness. I will rename plainDecimal to parsePlainDecimal, take it out of the anonymous namespace and declare it in the header, with a comment that states its limits. Then number() only has to scan to the comma, hand the span to parsePlainDecimal, step past the comma and cast the result to float.

I expose the fast path and not parseStoredNumber because parseStoredNumber trims spaces and accepts exponents, which the data lines have never accepted. I will check that parsePlainDecimal matches the old inline rules on the edge cases: an empty field, a bare ".", a leading "+", leading zeros and too many digits. A test should cover these next to valid values, a missing comma, and the finite check after the narrowing to float.